Readers ask for the size of every file they open, and today that costs three seek calls each time: find the current position, seek to the end, seek back. For regular files the size should come from a single call, with the read position left unchanged. Pipes and other non-regular files must still report their size correctly.

Today PlainSize gets a file's size by calling Win32FileSeek three times: FILE_CURRENT to save the position, FILE_END to get the length, and FILE_BEGIN to restore the position when it was known. Readers call this for every file they open, so that is a lot of system calls just for a number. On a regular file, fstat gives st_size directly and never moves the position. I am adding Win32FileLength for that. It returns -1 when fstat fails or the descriptor is not a regular file (checked with S_ISREG). In that case PlainSize falls back to the old seek-to-end-and-back path, so every kind of file PlainSize handled before is still handled the same way. The INT_MAX clamp in PlainSize stays as it is.

In the Win32 file tests I want to cover both sides. In the read/write/seek test, after reading "3456" from offset 3, Win32FileLength should return 10, and the FILE_CURRENT seek that follows should still land at 5. That shows the call does not move the position. I also want a case that opens a pipe and expects -1 from its read end, so the regular-file-only rule is fixed in the tests.